Each load batch keeps a tally of its per-file results for its whole life, but that tally is only needed while the batch's summary message is being composed. It is rebuilt from nothing on every report anyway. The batch should hold only the state that has to persist between reports, with the results tally existing just for the report.

Right now LoadBatch carries a LoadBatchResults member. tellBatch is the only place I see it used. There it is zeroed with memset, filled through addFileEnd from every entry in ends that has ended set, and then passed to formatLoadBatchResults. Because it is cleared at the start of every call, nothing carries over from one report to the next. The member is really a scratch value that happens to live in the batch. That makes the struct bigger and suggests the batch has state it doesn't have. It also means the tally would be left sitting in a batch that, as the nearby comment says, is gone before the box shows.

My plan is to make it a local in tellBatch, still zeroed before the loop, and remove the field from the struct. The single-file path, taken when exactly one file ended and getHandoverRefused returns 0, never reads the tally, so it behaves the same. I still need to check that nothing else reads batch->results. Any test should confirm that the batch text for several ended files, and for refusals, is unchanged.